The command-line tool can list preference domains, but it cannot show what the app's domain inspector shows. For a single domain there is no way to see each scope (current user or all users, this computer or all computers), how many entries it holds, when its file was last modified, and where that file lives. The plain domain list also gives no clue which application owns each domain. I want a new `info DOMAIN` command that prints the inspector's rows, and a `--long` option on `domains` that adds the application name. This lets scripts and tests check the same facts the GUI displays.

Today `domainsCommand` accepts no options. It gathers the domain names, sorts them case-insensitively and prints one per line. Nothing in the command set exposes the per-scope file details that the inspector computes. I already have `preferenceFileDescriptionsForDomain`, which yields rows carrying user, host, entry count, an optional modification date and a file URL. I also have `PreferenceDomain` with `localizedApplicationName` for resolving an owning app. So the right move is to reuse those helpers instead of reassembling paths and counts in the CLI, which would drift from the GUI.

`info` takes exactly one non-empty DOMAIN, and any other shape is a usage error. It writes one tab-separated line per row: USER, HOST, COUNT, MODIFIED, FILE. When a file is absent its date is missing, and the MODIFIED column stays empty instead of showing a placeholder. I floor the date and format it with `formatPlistDate`, and I pass the path through `lineSafe`. For `domains --long` I build a `TRVWorkspace` only when the flag is set, and I append a tab plus the app name. If no domain resolves, that column is empty.

The test should pin down the three rows in order for a sandboxed domain. Its current-user files resolve inside the container, including the ByHost name with the host suffix. The all-users row sits under the tree's Library/Preferences. The all-computers row has count 2 and a date ending in Z, and the nonexistent rows have count 0 and an empty date. The test should also check that `info` with no argument exits 2, that a known app's domain gets its name, and that an unowned domain gets an empty name.